The same low-level plumbing is written out by hand in several places. The updater, the single-instance plugin, the application's startup path and the GTK backend each build their own "what: reason (os error N)" text from errno. Each also ends the process in its own way, by flushing and calling `_Exit`. The copies can drift apart, so messages and exit behaviour may stop matching. I want one shared implementation for both jobs. Error texts and the "end now, no static destructors" exit should stay exactly as they behave today.

In the updater, a file-local `os_error(what, error_number)` concatenates the action, `std::strerror`, and "(os error N)". Every failing system call uses it: `sendfile`, `mkostemp`/`unlink`, `write`, `mmap`, `mkdtemp`, `open`, `fchmod`, and the two `close` calls in `install()`. At the end, `launch_installer_and_exit` calls `std::fflush(nullptr)` and then `std::_Exit(0)`. The comment there explains the reason: static destructors would race threads that are still running.

The single-instance plugin has the same pieces in its own shapes. Its `os_error(const char*)` reads errno itself, and it has a private `Fd` RAII class and the same flush-then-`_Exit` after `hand_over`. The startup code has `fail_startup`, which prints, flushes stderr and calls `_Exit(101)`. The GTK backend has `end_process` with the same comment about static destructors.

The os layer already offers `os_error_text(int)`, which returns "Permission denied (os error 13)". That covers only the tail of the message. The cause of all the copies is that no shared form takes the action text too, and no shared "leave now" function exists.

I'll add an overload `os_error_text(std::string_view what, int error_number)` next to the existing one in the result header. It should produce "what: reason (os error N)", which is byte-for-byte what the local helpers produce now, so existing messages and any code matching on them stay the same. Taking `string_view` lets both the `const char*` literals here and `std::string` callers pass without copies.

For exiting, I'll put the flush-then-`_Exit` step into a shared exit header as `exit_now`, plus a failure variant for startup that prints the message to stderr first. Then the updater and the single-instance plugin call it instead of repeating the two lines. I could keep a thin local wrapper in each file, and the single-instance plugin probably will keep a one-line `os_error` that passes errno. For the updater, though, calling the shared function directly is simpler. Its helper exists only to format, and every call site already passes an errno value.

A few edge cases need care. In `PackageFile::create` the errno from `unlink` is saved before `::close`, and that saved value must still be the one passed. Elsewhere `errno` is passed as a call argument, so it is read before the function body runs, and `strerror` or allocation inside cannot clobber it. `launch_installer_and_exit` returns `Status`, so `exit_now` has to be `[[noreturn]]`, as `std::_Exit` was. Otherwise the compiler may warn about falling off the end. It also has to keep flushing all C streams, not only stderr, because the updater calls `std::fflush(nullptr)` there today. The exit code stays 0 on this path. Once the local helper is gone, I still need to check whether `<cstring>`, `<cstdlib>` and `<cstdio>` are used by anything else in the updater. The new os includes need to be there.

Tests should pin down a few things. The two-argument `os_error_text` should give "action: <strerror text> (os error N)" for a known errno such as EACCES, and it should match the one-argument form after the prefix. `exit_now` should be checked in a forked child that writes unflushed output to stdout and registers an `atexit` handler. The parent should see the output, exit status 0, and no trace of the handler. The failure variant should be checked the same way: the message reaches stderr and the status is the startup failure code.